Converting a recorded trace into a log (the path given by the caller, with no raw trace) currently also writes an events record next to the log. A converted trace carries the frames but none of the events, so that events file could only describe the conversion itself, which is misleading. A conversion should produce the log file alone. Live logging should still write its events record as before.

Right now StartFiles always works out EventsRecordNameFor(path) and calls OpenEventsRecord, so both StartLogging and StartLoggingTo open an events record beside the log. StartLoggingTo is the conversion path: it already passes rawTrace as false, and its header comment says it writes "the log and its events record". In a conversion the events record is empty of anything real, because the trace has no events. I want StartFiles to take a second flag next to rawTrace, eventsRecord, that works the same way. When the flag is false, eventsPath stays empty, the "created" list skips it the way it skips an empty tracePath, and the open step becomes (!eventsRecord || OpenEventsRecord(...)). StartLogging passes true and StartLoggingTo passes false. A plain extra flag fits the existing rawTrace pattern better than splitting StartFiles apart.

When opening fails, CloseFiles still runs, and it has to cope with no events record having been opened. I need to check that it does, and also that StopLogging still works when no events record exists. The header comment for StartLoggingTo needs rewording. In the conversion test I'll assert that after StopLogging no *.events.csv file is left in the working directory.